When pasted HTML is refused because it is too large, would take too long to read, or is nested too deeply, the message still talks about opening a page. For example, it says "The page is too large to open: reading it would take about … of memory." The user did not open anything. They pasted, so the wording is wrong and confusing. The refusal messages for HTML should name the action the user actually took: "open" when a file is being loaded, and "paste" when text comes from the clipboard. The limits themselves and the memory figure they report should stay the same.

`LoadHtmlPage` already knows whether it is handling a paste, because it sets `pasted` from `path.isEmpty()`. That knowledge never reaches the error text. `RichTextHtmlTooLargeReason(cost)` builds one of two fixed sentences. If the cost is zero or below, the page is reported as taking too long. Otherwise the page is reported as taking about `MemorySizeText(cost)` of memory. `HtmlTooDeepReason()` returns a single sentence about being nested too deeply to open. All three say "to open", so a refused paste gets a reason that describes an open.

The fix is to give both reason functions a `pasted` argument and pass the local `pasted` through from every caller in `LoadHtmlPage`. There are three call sites. One is the early `leastCost > kReaderMemoryBudget` check. One is inside the `refuse` lambda, which also serves `tooLarge` and the reading's TooLarge outcome. The last is the TooDeep branch, which sets error -50. I could fork the wording inline at each call site, but that would scatter six sentences across the loader. Instead I'll keep the sentences as named constants next to each other: open and paste variants for too large, too long, and too deep. The RTF reason can take the same shape, with `kRtfTooLargeToOpenReason` and `kRtfTooLongToOpenReason` plus a `pasted` argument that defaults to false; today `RtfTooLargeReason` takes only a cost. Following it keeps the two readers consistent. The HTML constants probably belong in a header beside the RTF ones, and that still needs a look. The too-large variants keep a `%1` placeholder, so they are wrapped in `QLatin1String(...).arg(...)`. Because of that, the constants must stay plain ASCII.

Two things stay as they are. The cost rule does not change: zero or less means "too long", and anything above zero means a memory figure. `refusedCost` still maps a meter that is too long but not too large to 0. The out-of-memory path keeps `kOutOfMemoryReason` under ENOMEM, which says nothing about open or paste anyway. Both functions appear to be declared elsewhere, so their declarations, and any other callers, need updating to the new signatures. I should check whether a default argument is wanted there, the way the RTF reason would have one.

Tests should cover each refusal in both modes. Loading from a path must still produce the "open" sentences. Loading with an empty path must produce the "paste" sentences. Each case should keep the same error code: `kHtmlTooLargeCode` for too large or too long, and -50 for too deep. A too-large paste should still include the formatted memory size, and a too-long paste should include no size.